Exporting a company's customers, products or invoices builds the whole CSV in one in-memory string before anything is written. A large company therefore has to fit entirely in memory, and callers cannot send the export straight to a file or standard output. Export should write to whatever output stream the caller provides, with the CSV content unchanged.

Today `ExportCustomers` in the customers module assigns the header from `common::CsvLine(ColumnNames())` to a `std::string`. It then appends one CSV line per record as `records::WalkByKey` walks the name index. The command-level `ExportCustomers`, `ExportProducts` and `ExportInvoices`, and the `exportCsv` member of `ImportKind`, all pass that string through. I'll change the parameter to `std::ostream&` at every level and write each line with `<<`. The import side already takes `std::istream&`, so the two directions will match. The headers that declare these need `<ostream>`.

One edge case: on a damaged index `WalkByKey` returns false, but by then rows have already reached the stream. The comment promises that a damaged file is never exported in part, so `RunExport` and other callers probably need a look to make sure they discard or never commit output after a failure. In the tests I'll swap the `std::string` for `std::ostringstream` and read `.str()` back. The round-trip test must still see the exact header before the first "\r\n". The lost-index test only needs the stream as a sink and keeps checking that the export fails.